The KLU-backed linear solver leaves every refactorisation to KLU, even when the pivots from the last fresh factorisation are still sound. Refactorisations that reuse those pivots should be cheaper, must still give exact solutions for block triangular systems, and must keep full factorisations rare.

Today the solver runs one klu_analyze, then klu_factor for a fresh factorisation and klu_rcond to record referenceRcond_. On later calls it uses klu_refactor, and it falls back to a fresh factorisation when rcond drops below kPivotDegradation times the reference. I want a second path, a fixed-pivot LU kept in the class as fixed_. It is built from the row and column permutations and block boundaries that klu_extract gives after each fresh factorisation. It is rebuilt only when it is not yet built or samePivots says the pivots moved. The header needs fixed_, two flags, and a pivotRatio helper. fixedHasKluPivots_ records whether fixed_ matches KLU's latest pivots. ownFactors_ records whose factors are current, so that solve and the rcond checks use the right factors. Solve will probably need the same branch.

If extraction or the build fails, or fixed_ rejects the values, I fall back to klu_refactor. That way a pivot lost to rounding is still judged by KLU. analyse and freshFactorisation must reset both flags. A test should shuffle a block upper triangular system and refactorise it several times. It should match Eigen closely and assert that only one full factorisation happened.